The program speaks only Polish. At startup it loads just Qt's Polish translations, and the simulation window's title is fixed. Pupils who use other languages, and pupils who rely on a screen reader, are left out. The program and Qt's own dialogs and menus should follow the language chosen last time, or the system's language otherwise. During a run, pressing I should make a screen reader speak the current run figures.

Today main calls LoadQtPolishTranslations, so Qt's own dialogs and menus get Polish text. CreateSimulation just builds TVelnarForm1 and returns it. I'll replace that call with UseLanguage(StartLanguage()), which covers both the program's catalogue and Qt's translations, with the language remembered from last time or the system's. The run-export test that checked Polish file dialogs now goes through UseLanguage(lesson::Language::Polish). In CreateSimulation I'll set the caption through lesson::Tr with a "window title" context, so the simulation window is translated too.

For reading aloud, each simulation window gets the I key through AddReadAloudKey, fed by CurrentRunFigures. AddReadAloudKey wraps the window's existing OnKeyDown, so nothing bound before is lost. I want a single Announcer that lives as long as the application rather than one per window. It is a local in main, reached through the file-scope simulationFigures pointer. That means CreateSimulation has to move below CurrentRunFigures, and the pointer has to be set before any simulation window is made. I should check that nothing creates a simulation window before main assigns it, because the pointer is dereferenced unconditionally. CurrentRunFigures already falls back to empty figures when there is no window or car. Tests should pin down three things: pressing I announces the formatted figures with the language's decimal separator, the previous OnKeyDown still runs, and the window title follows the chosen language.